When a print job lands in the queue just after a poll tick, the server leaves it sitting until the next tick, which can be a whole polling interval away (the interval comes from the "Server calisma araligi (x snde bir)" setting). Bills therefore print noticeably late for no reason. The server should notice a newly queued job within a short time and print it well before the next tick. Its wait in the journal should count from when the server first saw it. Sites that want the old behaviour should be able to turn this off with "Hizli kontrol (ms)=0" under [Sistem] in Velmora.ini.

Today the only thing that drives printing is the QTimer T in ServerParts, whose timeout is connected to PrintServer::TTimer. The tick interval comes from the AYAR row for the server interval, so a job inserted into A_YazimKuyrugu right after a tick waits nearly the full interval. Shortening T is not the answer, because every tick does the full work of the queue. What I need is a cheap check that runs often between ticks and only starts a tick when the queue has something in it. So I'm adding a QueueWatch member beside T in ServerParts. Its period comes from "Hizli kontrol (ms)" in Velmora.ini, it is on when the key is absent, and 0 turns it off. I'm also exposing isConnectionLost() on the object that owns the connection, so the watch can probably skip querying while the database is unreachable.

The watch's changed signal goes to TTimer through a Qt::QueuedConnection. A tick can let events through while it works. A direct connection would then let a check made during that time start a second tick inside the running one. Queuing it means the new tick runs only after the current one returns. FormClose has to stop the watch next to T.stop(), before the web server and registry are torn down, so no late check meets closed queries. The journaled wait for a job picked up this way should start when the watch first saw the job, not when a tick ran.

The test sets the interval to 5 and lets the watch run for about 600 ms on an empty queue, so those checks have no reason to fire. It then restarts T so the next tick is a whole interval off and queues one job. With the checks on, the queue must drain within 2.5 s and the journal must hold one wait no longer than the time since queuing. With them off, the job must remain and no wait must be logged.